The TAF command's source files each keep their own private copies of the same small XML helpers: matching an element by name, reading an attribute, and parsing a number from text. These copies can drift apart. Put the helpers in one shared place so every TAF file parses the service's XML the same way.

This file defines `named`, `attribute` and `number` in its anonymous namespace. `named` checks for an element node with a non-null name that matches case-insensitively. `attribute` wraps `xmlGetProp`, frees the result and returns an empty string when the attribute is missing. `number` trims the text and runs `strtod`, so text that doesn't start with a number gives 0. A sibling file has identical copies, and one of them documents that 0 case. A third file repeats `named`. I'll move all three helpers into a shared `taf/tafXml.h` inside `tafCommand` and delete the local copies in each file, so that one definition governs parsing.

The shared versions must keep the exact current behaviour: case-insensitive matching, "" for a missing attribute, 0 for non-numeric text. The Period and cover-label parsing depends on those results. If the header defines the functions, it probably needs to mark them inline to avoid ODR errors across the translation units. A test should cover each of those three cases.